The DataSet keeps each thing it knows about a work or a criterion in its own map keyed by a number: short names, long names, directions and counts. The maps can disagree with each other, so the reader and the tests have to check that every work has a name and every count row has a known criterion. I want works and criteria stored as whole records, so those mismatches cannot arise. The output-names test should keep generating random colliding names under the new shape and check the same rule.

Today the test's name generator returns a map from a 1-based number to a short name, and the test assigns that map straight into data.workShortNames and data.criterionShortNames. Once the DataSet holds works and criteria as vectors of records, those maps no longer exist. So the generator has to build records instead. A Work and a Criterion differ in their fields, but the initializer {name, "", {}} fits both: a short name, an empty long name, and an empty third field. For a Work that third field is the counts. For a Criterion it is presumably the direction, which should come out as zero. Making the generator a template over the record type lets one function serve both, and the collision logic stays the same. The names are still distinct, non-empty, and built from "a_", "b_" and "_" parts with the trailing character dropped.

The loops that count how many reports share a name used to iterate the maps directly. I switch them to workShortNames(data) and criterionShortNames(data), which the other updated code also uses. That keeps the number-plus-name pairs the test compares, so the check that workA != workB still means two different works. I assume these accessors number records from 1 in vector order, matching the old map keys. That needs a look, because the refusal logic in the code under test probably reports by those numbers too.

Leaving the long names empty and the counts empty is fine here, because this test only concerns short names and whether their reports collide. It should still pin down exactly the same thing: a data set is refused if and only if two reports share a name. The count of refusals across 20000 trials should stay meaningful.